The guest words holding the picture width and height are read and written through GS-specific names (kGsScreenWidthWord and kGsScreenHeightWord). Yet they are guest state shared by text, effects, widgets, fades and the renderer. They should be reached under one guest-level name that every caller, and every test that seeds them with 640 by 448, uses alike.

Today every caller reaches these two size words through hal::gs, either as kGsScreenWidthWord and kGsScreenHeightWord or qualified as hal::gs::kGs…Word. That includes Gs_ScreenX, Gs_ScreenY and FillScreen in the GS code, Glare_Draw, the fade Width() and Height() helpers, and many test setups. The words describe the guest's picture size, not anything about the GS device. Routing them through the GS header ties unrelated game code to the renderer layer. I move the names to the guest host-services header as kGuestPictureWidth and kGuestPictureHeight, beside kGuestFontWord and kGuestFrameRate. Keeping a GS alias would leave two spellings for the same words, so I drop it.

Each user now includes guest/host_services.h and switches names. That covers this trail drawing test, the GS device tests, the fuzzer, the text item and talk image tests, the effect scene fixture and the mod install hook. The anchor word kGsAnchorXWord stays in hal::gs for now. Values and addresses do not change, so the existing tests already pin the behaviour. The 640 by 448 layouts and the filter that reads 1280 by 896 should pass as they are. A grep for any leftover kGsScreen name finishes the job.